Pictures sent to the browser viewer arrive tens of milliseconds late. Each picture goes out as a frame head and then a body, and the second small write is held back until the peer acknowledges the first. Pictures should reach the page as soon as they are written.

Today the socket layer can accept a connection and make it non-blocking, but it has no way to turn off Nagle's algorithm. The web server writes each picture in two pieces, a head and then the body. With Nagle on, the second write waits for the acknowledgement of the first, and the peer delays that acknowledgement, so every picture picks up a stall of tens of milliseconds. I will add a small wrapper next to set_nonblocking that sets TCP_NODELAY through setsockopt at the IPPROTO_TCP level. That needs the header netinet/tcp.h. It returns a bool in the same style as its neighbours.

Merging head and body into a single write would also work, but it means copying or gathering buffers in the sender, and any future two-part write would hit the same stall. A socket option covers all of them. The header gets a declaration, and WebServer::accept_new calls the wrapper on each accepted fd. A failure there is not fatal, so ignoring the result seems fine. The benchmark's latency from frame to page should show the tail drop.